When the program gets SIGTERM or SIGINT it asks for an orderly end. That end can hang with no limit. If the Firebird server stops answering, detaching from the databases waits for ever, so the program never goes away. If the main thread is blocked outside the event loop, for example opening a file that never becomes readable, the signal is never acted on at all.

A signal should always end the program within a bounded time, with exit code 128 plus the signal number. It should still leave only whole output files and an intact database. Otherwise service managers and users must kill it by force, which risks cut-short files.

Today the signal watcher only calls `ApplicationControl::shutDown(128 + signalNumber)`. That is an orderly end which depends on the event loop getting to run: windows close, databases are detached, the process exits. The existing test, `SignalDuringAGenerationStopsItLeavingOnlyWholeFiles`, covers a generation run stopped with the server answering. It waits up to `endedWith`'s fixed 30 seconds. Nothing checks what happens when the orderly end itself cannot finish.

I see two ways it cannot finish. First, a Firebird server that no longer answers keeps detach, and any statement in flight, waiting indefinitely. Second, a main thread stuck in a blocking call never returns to the loop, so the queued shutdown never runs.

The fix I want keeps the orderly path but puts a ceiling on it. A second callback runs at signal time and does not wait for the loop. It arms `ForcedExit::after` with a 5-second bound and the same exit code, then marks the application as shutting down. Only then does it cancel all running statements through `db::Connection::cancelAll`. The order matters: a run whose statement is cancelled should stop quietly, as a shutdown, not report an error. I prefer this to calling `_exit` directly. An immediate exit would throw away the guarantee that finished files stay whole and half-written ones leave no temporary file behind. Simply raising test timeouts would only hide the hang.

To test a server that does not answer, I need one that stays up but is frozen. So the test Firebird helper gets `suspend` and `resume`, which send SIGSTOP and SIGCONT. `stop()` has to resume first, or its terminate would sit pending on a stopped process. It also needs `validate`, which runs `gfix -v -full` through the server and returns what gfix reports, empty when the database is whole. `validate` must retry while gfix says the database is "in use", up to a limit. The killed program's attachment may still be held open by the server for a moment after the process ends. `endedWith` gains a time argument, keeping 30 seconds as the default, so these tests can demand an end within 10 seconds, which comfortably covers the 5-second bound.

The tests I add are these. With the program idle at the main window, I suspend the server, send SIGTERM, and expect exit 128+SIGTERM within the bound. During a generation, I suspend the server, signal, and then write the line the run probably waits on. I expect the same exit code within the bound. Then I resume the server, expect `validate` on `ARQ2019/MERU2019.FDB` to return an empty string, and check the output folder. That folder check is the same comparison the existing test makes against a full in-process run, so I move it into a shared `expectOnlyWholeFiles` helper.

For the blocked main thread, I use a small separate program, `MERU_BLOCKED_PROGRAM`. It writes one file, begins another, prints "blocked" and then opens a FIFO with no writer. For both SIGTERM and SIGINT it must end normally within the bound, with 128 plus the signal number. Only `INTEIRO.IMPT` with its exact bytes may remain. If it is still running after the bound, the test kills it so the suite does not hang, and reports how long it waited.